The main window lags behind several connection and download needs. The TLS settings from the build (whether FTP over TLS is required, and which certificates to trust) never reach the FTP connection. Menus cannot be opened from the keyboard with access keys. When the user aborts a download, the file is still treated as if it arrived complete. And when the server ends the session in the middle of an action (a 421, a close, a reset), the window keeps offering connected actions. Each of these should behave correctly so users are not misled about the connection or their files.

Right now the constructor takes, of the connection settings, only the host and the port from the setup. CreateComponents passes just those two to IdFTP1, so the connection never learns whether TLS is required or which certificates to trust. The setup struct is gaining the two TLS fields, with defaults from the build settings. I take them into members next to FHost and FPort and hand them to IdFTP1 as TLSRequired and TLSTrustedCertificates, together with Host and Port and before EndLoading. That way the component has its whole configuration before anything connects.

Download aborts work like this: the abort request is carried out from inside the work handler while the transfer is running. The transfer then ends without a failure, holding only part of the file. The new retrieve path clears a transfer-aborted flag, fetches into a target that replaces the local file only on commit, and refuses to commit if the flag is set. Something has to set that flag. I replace the std::bind for OnWork with a lambda that records a pending AbortRequested before it calls IdFTP1Work. Putting this in the wiring, and not inside IdFTP1Work, keeps IdFTP1Work a progress display that every transfer drives. The flag only needs to be right at the moment the abort is acted on. Checking AbortRequested before the handler runs catches exactly that case.

The disconnect case belongs in RunServerAction, because every server action passes through it. After the depth is decremented and ApplyMenuStates runs, I check two things: is IdFTP1 no longer connected, and does the window still show itself as connected? If both are true, I call ShowDisconnectedState. That leaves what a manual disconnect leaves: no listing, the command panel off, the caption "Verbinden", and the menus of a closed connection. Requiring ShowsConnected avoids redoing this after an action that disconnected on purpose. I keep the check ahead of ShowPendingLines and the close-request branch, so the state is corrected even when the user closed the window during the action. One thing still needs a look: whether ShowDisconnectedState is safe to call while FCloseRequested is set.

Access keys come from a helper object attached to ui->MainMenu1 and parented to the form, so Qt owns it and frees it with the window. I create it after ConnectEvents and before ApplyMenuStates, once the menus exist. It probably needs nothing more from the form.

Tests should pin down several things. TLS values set in the setup must arrive on IdFTP1. An abort requested during a download must leave an existing local file unchanged, must not create a new one, and must put the "nicht abgeschlossen" status in the status bar. A server that sends 421 or closes the connection during an action must leave the window with caption "Verbinden", an empty listing and disabled commands. A normal disconnect must not be processed twice.